Object types for handler pins are plain integers today. This lets any int be passed where a type is meant, and it makes comparisons and assertions in tests loose. Pin types should be a distinct, scoped type so these mix-ups are caught at compile time. The test helpers in this file need to compile and behave exactly as before.

This test file builds a Probe handler that sets its output pin with setPinType(INTEGER, ...). Its pinTexts helper formats each pin as name|label|type by passing pin->type straight to std::to_wstring. Both uses rely on the type being an unscoped integer constant. Once pin types become the scoped ObjectType, the bare INTEGER name no longer resolves. std::to_wstring also probably no longer accepts the enum without a conversion.

For Probe, I'll spell the constant as ObjectType::INTEGER, the same way the other handlers and tests do. For pinTexts, I want the printed text to stay numeric so existing expected strings still match. So I'll convert with typeNumber(pin->type) rather than invent a name-based format. I'd rather not use a static_cast, because typeNumber is the conversion the structure saver already uses. Tests that compare pinTexts output should still show the same digits for each type as before.